Pictures drawn stretched, such as a lift grown to its height, still go through the slow software renderer on every frame, while unscaled and turned pictures use the fast own blits. Stretched draws should take the fast path too and give exactly the pixels the renderer gives, so level frames get cheaper.

Today the backend keeps, for each DrawImage, its ARGB pixels made on first use and, through turnedOf, up to eight turned or mirrored copies. A stretched draw has no cached copy of its own, so it falls back to the renderer. I want a matching accessor that returns the picture stretched to toW by toH. It reuses pixelsOf(image, w, h) and hands that to stretchedImage, which samples the way the renderer does. Each size is made once and kept in a vector on the DrawImage, keyed by width and height. Keeping a vector of sizes, rather than a fixed set of slots like the turned array, lets a picture drawn at a few heights keep all of them.

A picture whose stretched size keeps changing could fill memory without limit. So I keep at most eight sizes, and once that is reached the accessor returns null and the caller must fall back to the renderer. The header comment has to say this, and every call site needs a look to make sure it checks for null. A test should check that the stretched blit matches the renderer pixel for pixel, including how see-through edges blend (tintedBlend). It should also check that a repeated size returns the same cached image, and that a ninth new size returns null.